When the player ship fires, the shot sprite is passed around as a raw pointer. Whether it is kept or deleted depends on whether a playfield exists. That makes ownership easy to get wrong. A shot should be owned from creation until a list takes it, and be freed automatically when no list does.

Today CPlayerShipAI::Fire creates the shot with new, calls AddToList on it with the playfield's shots list (or nullptr), then attaches CRemoveWhenOffTopAI, and finally deletes it by hand if there is no playfield. That conditional delete is the only thing stopping a leak. It also depends on AddToList with a null list doing nothing that must outlive the delete. The surrounding code is moving to unique_ptr: CSpriteList::Append takes a unique_ptr, and there is a static CSprite::AddToList that takes ownership and returns nullptr after freeing the sprite when the list is null. I'll build the shot as a unique_ptr and attach its behaviour through shot.get() while it is still solely owned. Then I'll hand it over with std::move as the last step, so the manual delete goes away.

The order matters. The AI has to be added before the move, because afterward the local pointer is empty. The test should check that with no list, AddToList returns nullptr and the sprite and its behaviour are destroyed. With a list, the sprite should become the head and still get its lifetime of updates.